During a conversion where the video encoder buffers many frames before writing anything (a look-ahead) and the sound is encoded right away, the reported progress time first jumps ahead to the sound's time and then drops back once the picture starts being written. Progress should never move backwards. It should stay at the start until the slower stream actually catches up, and it should still reach the end of the clip.

In ReportProgress, minimum_time is the lowest OutputTime among the streams for which TellsOutputTime holds, but only among streams whose OutputTime is already above zero. A video stream whose encoder has been given frames but has written nothing has OutputTime zero, so it is left out. The audio stream alone sets the reported time. When the video encoder finally writes its first packets, it rejoins the minimum with a small time, and the report steps back. I could clamp the reported value so it never falls below the previous report. That would hide the symptom, but it would still overstate how far the run has got. Instead, I count a stream as started once its FrameNumber is above zero, even if its OutputTime is still zero. Streams that have received nothing yet remain excluded, and the existing floor of 0.01 still applies when the minimum is zero.

To pin this down, the test helper records every report whose CurrentDuration is below the previous one in a new StepsBack list. The new test encodes ten seconds with libsvtav1 at preset 12, 1280x720, with AAC sound, and a short progress interval. It expects at least three progress events, no steps back, and a final time of at least 9,900,000 microseconds.